When a document is checked against scenario configurations, the tool only gives a verdict. It does not produce the validation report that the reference validator writes for each document. Users who compare results or feed reports into other tools need that report. It should be written beside the document or in the report folder, named <prefix><name>-report<postfix>.xml. Users also want the option to keep the report's input and to print the report.

Today CheckPlan carries the configurations and warningsAsErrors, and checkDocument takes a document and a reportFolder. With scenarios, checkDocument chooses the first matching scenario and returns a verdict. Nothing records which configuration and 1-based index matched, and nothing writes the configuration's own report. To build that report I need the chosen set and index. I also need the naming parts the command line now accepts.

So I add to the plan the prefix and postfix, a flag for keeping the report input, and the --html folder. checkDocument gets a pageFolder parameter, defaulting to empty, so the report's explanation can go beside the HTML page and existing callers keep compiling. Callers that write pages need to pass it. A rejected document that no scenario matches still gets the noScenarioReport of the first configuration that has one, as the reference validator gives it. Tests should pin down the report file names with and without prefix and postfix, the kept input file, and the no-scenario report.